The tests keep several copies of the same log-capturing helper, and also of a whole-file reading helper. The copies already drift: they name the log file differently, and only one can check whether the log contains a string. Tests should share one version so they stay consistent.

In this opener test file there is a private LogCapture class. It turns off stdout logging, opens a log file in a TempDir named "kelvane-log", restores both in its destructor, and reads the log back through read_text. Another test file has a word-for-word copy. The game-file fixtures have a third copy, split into a header and a source file, which writes "game.log" and adds contains(). The payload fixtures also define their own read_file, which does the same thing as kelvane::test::read_text.

I'll move LogCapture into one shared test header under kelvane/test. That header needs to provide contains() as well, because the game tests alias it through a using declaration. Here I include the new header and delete the local class. The tests probably still refer to it as LogCapture in a namespace that can find kelvane::test, but I still need to check that lookup resolves to exactly one class. The payload code swaps read_file for read_text in the same way. The tests themselves only need to keep passing: log text must still be captured, and stdout must be restored afterwards.